Several lines in the design-file code, and in other sources across the project, are wider than the project's column limit or are wrapped in a way the formatter does not produce. Includes are also out of order in some places. The code should be reformatted to the house clang-format style so that a formatter run makes no changes. The goal is to keep diffs clean and reviews about substance. Behaviour must not change.

In Design::fault, the Color case puts the whole ternary on one line, and the result runs past the column limit. In Design::readFile, the error for a malformed store has its .arg(file) stuck onto the end of the string literal's continuation line. The Symbology prefix `before` is aligned under the ternary instead of breaking before the `=`. None of this is wrong in behaviour. It is only out of step with what clang-format emits for our configuration, and the other sources show the same drift: long calls, over-aligned trailing comments, and unsorted includes.

I will only rewrap these lines. I will break the Color ternary before the colon, move .arg(file) onto its own indented line, and break `before` after its name so the assignment starts with `=`. I would rather match the formatter's output exactly than wrap by hand some other way, because otherwise the next format run churns the lines again. The message texts, the conditions and the thrown QuillError values must stay character-for-character the same. That means the existing tests on fault and readFile messages should pass untouched, and a formatter check in CI should find nothing left to fix.